The editor's drawing state currently lives in a frame runtime owned by the editor window. Closing the editor therefore loses the program's framebuffer, images, fonts and input queues, and the next editor starts from nothing. The drawing state should belong to the program and last as long as the program does, so that editors opened one after another find it as they left it. The editor probe, which draws the test pattern and forwards mouse and key input as automation, must keep working in this arrangement.

Today the probe casts `drawContext` to a `BasicFrameRuntime`. It reads the framebuffer through `framebuffer()`, drains `keyQueue()`, and calls `markDrawn()`. It does not clear the frame itself. It sets `b.gfx_clear` to 0x402010 in `sectionInit` and relies on the runtime to clear each frame with that colour. `ViewCore` is moving to a `Gfx` object, and the vst3 shared state will hold that object as `std::unique_ptr<Gfx>` next to the runner. The probe has to talk to `Gfx` instead.

I cast `drawContext` to `jsfx::Gfx` and return early if it is null. The context now comes from the program's own drawing state, and the probe can run without one. I take the surface from `gfx->framebuffer().surface()`. I paint the background myself with `pixel::clear(fb, 0xff102040)`, which is the same r 0x10, g 0x20, b 0x40 as before, now with opaque alpha. That way the probe does not depend on whether `Gfx` honours `gfx_clear` the way the old runtime did, so `sectionInit` becomes empty. Keys come from the public `keyQueue` member and get cleared after automation. I mark the frame drawn by setting `framebufferDrawn_`, because `ViewCore` gates its change detection on `framebufferDrawn()`. The DrawingProbe test does the same.

The includes change from the basic frame runtime header to `gfx/gfx.h` and `gfx/pixel/draw.h`. A test should check that the frame comes out in the background colour with the cursor square drawn on top. It should also check that left clicks automate slider 1, that keys reach slider 2, and that the sizes reach sliders 3 and 4.